Opening a document today reads the whole file into memory, whatever its size. A huge file (for example a multi-gigabyte sparse file) takes seconds and gigabytes before it fails to parse. Opening a file larger than any real document should be refused up front with the usual "文件打开失败！" error, and the open document should stay untouched.

ReadDocument calls context.files.readAll(path) and only learns what the file was after reading all of it. So an oversized file costs time and memory before it fails, and there is no size check at all. The file store now has a read(path, mostBytes) call that returns a status, TooLarge among them, without reading a file over the limit. I'll have ReadDocument call read with MostDocumentBytes and treat any status other than Read as "文件打开失败！" with NotRead. A separate "too large" message in the GUI isn't worth it; the CLI already says "larger than N MiB". The parse path stays as it is and takes file.bytes.

In the table test for failed reads, I'll add a case that writes a valid document and then grows it with resize_file to MostDocumentBytes + 1 bytes. A valid start matters: it shows the size alone causes the refusal and not a bad format. The test must still see exactly one message, "文件打开失败！", and the document must be left as it was. A size field of 0 means the other cases are left as they are.